The formula steps and the user-formula interpreter all take the whole Plotter. That ties them to the engine's driver state: colour range, symmetry, history ring and image. It also means they cannot run or be tested without building a full plot. They should need only the orbit state, math context, figure and frame flags, so they can be reused and tested in isolation.

Today formularun builds a Machine from a Plotter. The Machine reads p.o and p.f from it and takes uf_ from p.uf. runstep, renormtest, hrenormtest, hypersetup, hyperfinish and the piecewise and real-Newton steps also take Plotter&, and they include engine/plotter.h just to get at the orbit state, figure, math context and a few flags. The narrower context is a StepContext that Plotter now derives from, built from session.fig and the host. The user-formula stores do not belong to that step context; they belong to the plot's compiled programs. So formularun and Machine get them as a separate UserFormulas& argument. I don't fold them into the context.

The interpreter's behaviour stays the same. An empty program still copies z to newreal/newimag and returns 1. The Machine still reads secondarymode, stopflag and the uf flags, but now through p and the passed uf. The header comment needs updating to name uf.resultflag. Every call site that passes a Plotter still needs a look; with the upcast it should compile unchanged apart from the added uf argument. A test should run a small program on a bare StepContext and check that the results match what a Plotter-driven run gives.